The breaker's documentation promises linear time and memory, but that holds only if few breaks sit between two boxes. Today a run of spaces, or several break points after a word, each offers its own break. The builder should offer at most one break between words, and the breaker's comment should state its actual cost.

In ragged mode, `BreakItemBuilder::space` calls `ragged_break` for every space once `line_has_box_` is set. So two spaces in a row each offer a break. `discretionary` also checks only `line_has_box_`, so a hyphen point followed by a break opportunity gives two breaks. Breaks with no room-taking content between them stay feasible together, so the active set in the Knuth–Plass breaker is no longer bounded by what fits on a line. The class comment claiming linear time and memory is then too strong.

I am adding an `after_word_` flag. `word` sets it, and every space, discretionary and `forced_break` clears it. A space makes a break only if `after_word_` is set; otherwise it becomes plain glue. A discretionary returns early unless `after_word_` is set. The broader `line_has_box_` flag is not enough, because it stays true across the whole line. The breaker's comment should then state the precondition (content that takes room, and few places to break between boxes, which the builder now guarantees) and give memory as 16 bytes per break considered plus the active ones. A builder test should pin down the ragged case: two spaces and a break opportunity after a word, then a hyphen point and a break opportunity. Each run should yield exactly one place to break, and the second space should become plain `Glue{20, 0, 0}`.